The report command always runs the outlook and the harvest plan with a fixed number of futures: the outlook's own default per alternative and the plan's own default per answer. A user who wants a quicker draft report, or a steadier one with more futures, cannot choose this, even though `ravik-cli outlook` and `plan` both accept `--runs`. The report should take a `--runs R` option that is passed to both the outlook and the plan. The usage text should describe it along with its defaults (500 for the outlook, 2000 for the plan).

Right now `takeReportOptions` walks `args` looking for the report's own options: `--out`, `--format`, `--alternative`, `--plan-goal` and `--plan-years`. It stores each value in `ReportOnly` and erases the option and its value, so whatever remains goes to the estimate parsing. After that, `readFutures` builds a synthetic argument vector for `parseOutlookArgs` with `--seed` and every `--alternative`. If a goal was given, it builds one for `parsePlanArgs` too, with `--goal`, `--years` (defaulting to "3") and `--seed`. Neither vector ever carries a run count, so the report can only use the defaults of those parsers. That's the gap. Both subcommands already expose `--runs`, and the report cannot reach it.

The least intrusive fix is to treat `--runs` like the other report-only options. I'll add an optional `runs` string to `ReportOnly`, recognise `--runs` in `takeReportOptions`, and append `--runs` with the raw value to both synthetic vectors when it is present. The plan call is currently a braced initializer passed inline, so I'll turn it into a named vector the way the outlook one already is, which lets me append conditionally.

I'm deliberately leaving validation of the number to `parseOutlookArgs` and `parsePlanArgs`. That way the report rejects exactly what `outlook` and `plan` reject, with the same messages, and the report's own parser needs no rules of its own. Left alone, each parser keeps its own default, which the usage line states as 500 and 2000. One `--runs` value applies to both, so a user who gives 100 gets 100 futures per alternative and 100 per answer. That matches the report's promise to run them "as ravik-cli outlook/plan do", and avoids two separate flags.

Edge cases: `--runs` must be taken out before the estimate parsing sees the arguments, or that parser would probably complain about an unknown option. Putting it in the same erase path handles that. Without `--plan-goal`, the run count only reaches the outlook. A missing value after `--runs` should hit the same complaint the other options get, since it goes through the shared value-taking code. The usage head also needs the new option in the synopsis, which pushes `--out FIL` onto its own line, plus a description line. Nearby work makes the reproduction table fall back to the outlook's used seed and draws the command-line surveys into the workspace. Neither depends on this, but both help make a report reproducible.

A test should run the report with `--runs` set to a small number and check that the outlook's settings and the plan's settings both record that count. It should check that omitting it still gives the parsers' defaults, and that an invalid value such as zero or a non-number fails with the same error `outlook --runs` gives. It should also confirm that `--runs` does not leak into the estimate arguments.